The fake TDS server used in tests cannot refuse a login. A test for `--verificar` needs a database whose password is wrong, so that it can check the failure is reported on its own line and the check continues. The fake server should be able to reject every login the way a real server rejects a wrong password.

Today `ServidorTds` has three modes. In `Mudo` it stays silent. In `Prelogin` it answers only the pre-login. In `Login` it acknowledges the login and a cancel but never answers a batch. None of these gives the client a definite login failure. The closest is `Prelogin`, which only leaves the client waiting until it times out. That looks like a hung server, not a wrong password, so a test built on it would exercise a timeout path and not the refusal path the verifier has to report.

I'm adding a fourth mode, `Recusa`, to the enum and documenting it in the header comment next to the others. In the implementation, a login packet in this mode gets an ERROR token for error 18456, followed by DONE with its error bit set. The pre-login answer stays the same as in the other non-silent modes. A test should pin down that a client pointed at this server gets a definite login refusal that the verifier reports, without having to wait out a timeout.